Commands in the main window act on whichever tree node has keyboard focus, not on the node the user actually selected. Tabbing into the module tree, or Ctrl-clicking a node to deselect it, still updates the path bar, lets the listing command run, and lets "copy name" overwrite the clipboard. These commands should only act on a real selection. With nothing selected, the path bar stays empty, the listing command shows its "no DLL item selected" message, and the clipboard is left alone.

The module tree tracks two separate things: a current, focused node and a selection. Qt moves the current index on its own. Tabbing into a view makes its first row current, and a Ctrl-click that toggles a row off leaves that row current while clearing its selection. The window's `SelectNode()`, the path bar refresh, the `S1` action and `Copy2` probably fall back to `FocusedNode()`, or refresh on current-changed signals. That means they treat a focused but unselected node as chosen. I want all of them to go through the selection only, with `GetFirstSelected()` as the single source. I don't want to special-case the tab and Ctrl-click paths, because that would leave other ways of moving focus still leaking through. Any slot that refreshes the path bar when the current node changes also needs a look. It should follow selection changes, or check the selection before it does anything.

The tests pin two cases. In the first, focus arrives by Tab: `FocusedNode()` is set but `SelectNode()` is null, path bar entry 3 is empty, and triggering `S1` produces exactly one box with the existing "未选中DLL项目." text. In the second, an export node is selected and then Ctrl-clicked off: it stays focused with no selection, and `Copy2` leaves a sentinel clipboard value untouched. Right-click-select-then-copy must keep working, and the existing test for it still covers that.